In the SQLite recordset, the code that saves a pending row builds its column list twice. The insert and the update each walk the row's changed columns on their own and collect the quoted names, the values and the numbered "?N" placeholders. The two copies can drift apart, for example in numbering, quoting or which columns count as changed. I want one shared way to gather a pending row's changed columns so that both statements come from it. The SQL each statement produces, and the values bound to it, should stay as they are today.

Today insertPending loops over pending.values. It skips any column whose pending.changed flag is false. For each changed column it adds quoteIdentifier of the column name to a names list, pushes the value, and appends "?" plus the running value count as a parameter. updatePending repeats that same walk but builds "name = ?N" assignments instead. After that, insert binds the collected values at positions 1 to n, and update checks whether it has any values. The numbering depends on where each value falls among the changed columns, so both copies have to agree exactly.

I'll pull the walk out into a helper, changedColumns(pending, '?'). It returns the names, the parameters and the values together, and it can produce assignments() from the names and parameters it holds. Taking the placeholder prefix as an argument probably lets other backends share the shape, since PostgreSQL numbers with '$' rather than '?'. That part is inference. I still need to check where the helper lives and whether anything else calls it. The insert keeps its DEFAULT VALUES branch when changed.values is empty. The update still needs to reach the values for its own key-and-binding logic later in the function. So there I keep the result non-const and hold a reference to its values, and the rest of that function doesn't have to change.

Edge cases are a row with no changed columns, which must still give an insert with DEFAULT VALUES and the update's empty path, and a row where only some columns changed, where the placeholders must be numbered 1, 2, and so on in column order. Tests should check the exact SQL text and the bound values in both cases, and that a row with a skipped column in the middle still binds each value to the right column.